Saving the selected mail of a folder window and of the trash window as an .eml file is written twice, in two places, and the two copies have already drifted apart. They look up the listed file name differently, build the mail's path differently, and each keeps its own small "NOT SELECT" message helper. I want one shared way to save the selected received or sent mail of any such window, with the same selection check, messages, view-mode settings and path handling. The only thing each window should still choose is the byte where its rows' subject column starts.

Right now `save_folder_mail` does the whole job inline. It takes `window_list(shown_folder(), received)` and returns if the form isn't loaded. With no row selected it shows "受信/送信メールが選択されていません". Otherwise it sets VIEW_MODE to 3 or 4, takes MAIL_FILE_NAME from `store::listed_name(list.listing(), row + 1)` and stops if that is blank, reads VIEW_SUBJECT from byte 52 of the row, and saves from `list.mail_folder`. The trash's `save_trash_mail` repeats almost all of this. It differs in three ways: it gets the name with `trim(names.item(row))`, it reads the subject from byte 53, and it builds the path through `save_current` and `view_mail_path`. There are also two separate local `not_selected` helpers, and they do what `pf::inform` already does.

I'll add `store::save_listed_mail(place, received, subject_byte)` next to `save_mail_as_eml`, driven by the `FolderPlace`'s window lists. It will resolve the folder through `store_by_folder_no(place.folder_no)` and choose `mail_folder` or `sent_folder`. I'm keeping the subject offset as a parameter and not unifying it, because the two windows really do read their rows differently: 52 for a folder window, from the blank before the subject column, and 53 for the trash. Forcing one value would cut or shift subjects in one of them. I'm not reusing `save_current` for this. It depends on `g.FOLDER_NO` through `view_mail_path`, while the place already names the store directly. I still need to check that, for the trash, the old path and the new one resolve to the same folder. I also need to check that `listed_name(..., row + 1)` gives the same result as the old trimmed item, and that `window_list`'s `mail_folder` matches the store's received and sent folders.

Edge cases stay as they are. An unloaded window does nothing. No selection shows the existing message under "NOT SELECT". A blank listed name stops after VIEW_MODE and MAIL_FILE_NAME are set, so nothing is saved. In this file `shown_folder() < 0` still means nothing happens. The remaining `not_selected` calls become `pf::inform` with the same title and text, and I'll qualify the stray unqualified `inform` calls elsewhere the same way.

Tests should cover these points:
- with no row selected, the correct message appears for each half;
- VIEW_MODE is 3 for received and 4 for sent;
- VIEW_SUBJECT is read from byte 52 in a folder window and byte 53 in the trash;
- a blank name saves nothing;
- the copy source is the store's received folder or sent folder, matching the half.